Several test files each carry their own identical copy of a helper that runs an external tool, and of one that checks whether a tool is installed. Each copy has to be edited separately. One shared definition should serve every test executable, with no change in behaviour.

Today this test file defines its own `run` and `have` in an anonymous namespace. `run` starts the program through QProcess with the error channel forwarded. It waits up to 60000 ms and reports success only on a normal exit with code 0. `have` asks QStandardPaths::findExecutable for the tool. At least four other test files repeat the same `run` body. Some also repeat `have`, and one of those takes a `const char*` rather than a QString. I am moving both into the shared test support namespace `vorlantest`, next to `tempDir()`, as `runTool` and `haveTool`, declared in the registry header.

I prefer this to renaming every call site. Inside each file I bind local references, `constexpr auto &run = vorlantest::runTool;`, so existing calls keep working unchanged. The `const char*` caller probably still compiles, because a string literal converts implicitly to QString. I'll check that its call sites really pass literals. The shared source needs the QProcess and QStandardPaths includes, and the header needs QStringList. Each test file's leftover includes of QProcess or QStandardPaths need a look and can probably go.